Every controller test file repeats the same window setup: fake view, files, settings, scripted random, controller start, a help page, tab selection and a scripted login. Those copies drift apart, for example by selecting tabs by hard-coded index. I want one shared setup, with tabs picked by their catalogue key.

In this test, Window builds its own RecordingView, MemoryProgramFiles, MemorySettingsStore, ScriptedRandom and MainWindowController. It adds an empty help.htm, starts the controller, selects tab 9 with only a comment saying it is "数学游戏", then reloads the stored password and confirms login with "463". Other test files carry nearly the same block. Some look the tab up by key in catalogue::tabs(), others hard-code an index, and several copy click and submit helpers too. A positional index like 9 breaks without warning if the catalogue order changes, so the key "T10" is the sturdier choice.

I am moving this into a shared header, controllerfixture.h, with a ControllerFixture templated on the random source and a seed constructor. Tabs get selected through onTab by key. Window here shrinks to onTab(u"T10"). It keeps the name Window and the same member names (view, controller and the rest), so the test bodies should still compile unchanged. I still need to confirm that onTab does the same login sequence and adds help.htm, and that "T10" really is the key of the tab at index 9.